The WPL factory's entry points let exceptions escape to the host. Only the per-row visual data creation catches a failure and returns null. If allocation fails or a constructor throws while making model data, visual data by type or multi-ISO, a visual method, a colour table or a user-defined record, the exception leaves the module. Its user-defined record copy can also leak a half-made record if the copy throws. Every factory operation should behave like the plain PVS factory: any failure gives null, and nothing half-built is left behind. The host depends on null as the factory's only failure signal.

Today this factory guards exactly one path. The `Row` helper is `noexcept` and wraps `pfn(p)` in a try/catch that returns null, so a failed allocation of a row's companion or tables becomes null. Nothing else is guarded. `CreateModelData`, `CreateVisualData`, `CreateVisualDataByMutiIso`, `CreateVisualDataByType`, `CreateVisualMethod`, `CreateAndCopyUserDefModeData` and `CreateColorTable` all call creator function pointers or run constructors directly. `new (std::nothrow)` only covers the allocation itself. A constructor that throws, such as `CPVSColorTableBase(nKey)` or a host class built through `Host`, still propagates. So does any allocation inside a constructor. These functions are the module's entry points, so an exception crossing them is the real defect.

The local `CopyRecord` has its own gap. It allocates with a raw `new (std::nothrow) R`, then assigns from the source. If that assignment throws (probably possible wherever a record holds owning members), the new record is lost. Case 2 of the user-defined switch has the same shape, with a raw pointer and a copy after it.

The sibling PVS factory already solved both problems. Its anonymous namespace has an `OrNull` template that runs a callable inside a `noexcept` try/catch and returns null on any exception. It also has a `CopyRecord` that holds the new record in a `unique_ptr` until the copy finishes. I want this factory to get the same guarantees without a third copy of that code. So I am moving both templates into a shared header, `frame/FactoryGuard.h`, under `kvpvs::frame`. Both factories will pull them in with `using` declarations. The PVS factory then loses its local definitions, and this file loses its weaker `CopyRecord`.

I considered adding a try/catch at each call site, the way `Row` does it. It would work, but it multiplies the guards and misses paths that are easy to overlook, such as the colour table constructor. Instead I am guarding at the boundary. The current bodies are renamed `MakeModelData`, `MakeVisualData`, and so on, and each public `Create*` becomes a one-line `OrNull` around its `Make*` counterpart. The inner code can then let exceptions rise freely. `Row` no longer needs its own catch, so it goes back to a plain forwarding call, matching the PVS file. Case 2 switches to a `unique_ptr` that is released on return, so a throwing copy frees the record before `OrNull` returns null.

The edge cases stay as they are. A null `pParam` still returns null from the `Make*` bodies before anything is built. A missing creator still gives null. `CreateColorTable` still falls back to a plain `CPVSColorTableBase` for non-event rows, and only a throw now turns into null. The header needs the `Make*` declarations, probably private, and `FactoryGuard.h` has to exist with both templates. I also need to check whether any other file defined its own `OrNull` or `CopyRecord` that would now clash.

Tests should inject a throwing creator or constructor into each `Create*` entry and confirm it returns null without propagating. They should also check that a user-defined record copy that throws during assignment returns null and leaks nothing, for both the `CopyRecord` types and case 2. Finally, they should confirm that the normal paths still return the same objects as before.